Reading attribute definitions, defaults and values mixes three jobs in one place: taking the line apart, looking up the node, message, signal or definition it names, and deciding what the strict or tolerant policy makes of a failure. Each handler refuses, shows boxes, keeps text or checks the policy itself. A statement that names an element defined further down is kept as text and parsed all over again in a later pass. I want these handlers only to report why a statement could not be placed. One place should then apply the policy. A statement that waits for a later element should keep what it already parsed.

Right now HandleAttrDef, HandleAttrDefault and HandleAttrValue each take the rest of the line as a string_view and return an int. They make their own decisions along the way. HandleAttrValue calls Refuse with a reason, and RefuseNoMessage or RefuseNoSignal when a key is not found. When the attribute name is one whose definition was kept as text, it calls KeepUntilDefined. For an EV_ target outside the kept-definitions dialect it calls Show and still returns 1. HandleAttrDef goes further and reads m_policy: a definition with an unsupported or missing type is still appended when the policy is kRefuse. So the policy is spread through the handlers. Retrying a forward reference means cutting and parsing the kept text a second time.

The fix I have in mind splits each naming statement into two steps. First a parse step fills a small reference struct from the statement and touches nothing in the model. Second a place step looks the keys up and returns an outcome instead of acting on the failure. For attribute values the struct holds the name, a target kind (node, message, signal, env var, or network when the second token is not one of the keywords), the id and signal tokens, and the value. It also records how many tokens and keys were present, so the place step can still give the exact malformed messages: no attribute named, value missing, no node, no message, no signal. The generic ReadNaming wrapper in the keyword table can then store the parsed reference with an unresolved outcome. The later pass places the parsed reference again instead of parsing the text again. This is also why I keep parsing const and lookups out of it.

I could keep the int return values and add a flag or two, but that would leave the policy check inside HandleAttrDef. Instead, when a definition fails to parse, I return a malformed outcome that carries the partly built definition. Settle can then decide whether to append it, the way the comment on HandleEnvVar describes for environment variables. A definition that parses cleanly is appended right away and reported as placed.

Several edge cases need care. A BO_ value with no message id used to return 1 silently, so it stays placed with nothing appended. In a signal value the message lookup comes before the check for a missing signal token, so a missing message is still reported first. The EV_ support box becomes a notice outcome, so Settle shows it rather than the handler. For kept attribute names, the old KeepUntilDefined has to become an unresolved outcome with no reason, marked quiet. The statement then waits and is kept without a warning. Defaults need the same treatment. A network value must still set the value on the definition itself as well as push a copy carrying the statement's source mark. I split that into PlaceNetworkValue, and node, message and signal lookup into ResolveValueOwner, so Place stays readable.

Other parts must move with this. The keyword row's handler type changes and the forward column goes away in the table, and the comment handler gets the same parse and place split. Settle and PlaceWaiting have to implement what the handlers used to do: refuse, show, keep and retry. KeepAttrDef returns a placed outcome, but it still records the name and keeps the statement itself.

Tests should pin several things down for both the strict and the tolerant reader:
- a BA_ SG_ value naming a message defined later is placed on the retry;
- a value for a missing node, message or signal gives the same refusal text as before;
- a value whose attribute definition was kept as text is kept without a warning;
- a BA_DEF_ with a bad type is still appended under the strict policy;
- a network value reaches both the definition and the network value list.